The number of coupled wave runs that the model predicts and the wave runs that the steering step actually makes should follow exactly the same rule for moving the next steering time on. Today that rule is written out twice, and the two copies already differ: the counting loop clamps the next steering time to the current time even when the steering interval is negative, while the steering step only clamps for a non-negative interval. The count must keep matching the real runs, including for zero, short and negative intervals.

At the moment, `count_coupled_wave_runs` replays the clock and, after each counted run, adds the interval to `next` and raises it to `c.time` if it falls behind. `run_steering_step` adds `run.steer_interval` to `st.steer_time_next` but raises it to `time` only when the interval is `>= 0.0f`. With a negative interval the counter keeps `next` at the current time, while the real step lets the steering time drift further into the past. Both probably still run the waves at every step, since time passes the steering time either way. Still, the two rules are separate copies, already out of step, and any later edit to one will quietly break the count.

I put the rule in a single helper, `next_steering_time(next, interval, time)`, in an anonymous namespace, and call it from both places. I keep the form with the `interval >= 0.0f` guard, because that is what the real step does and what sets `tide_mean_next`. The explanatory comment moves onto the helper: a short or zero interval runs the waves every step, and the wave model sees the tide of now. I don't go the other way and make the step clamp for every interval, because that would change the steering time the step uses for its tide, not just the count.

A test should compare the predicted count with the wave runs actually made for a zero interval, an interval shorter than the time step, a long interval and a negative one. For NaN, the guard is false and the sum stays NaN, so runs stop after the first in both paths. That case is worth pinning down as well.